A contact's side panel beside a conversation currently shows a people tab, which means little for a one-to-one chat. Only a group's panel should have a people tab listing its members. A contact's panel keeps its files and links tabs and still opens on the files.

Right now MCHipController gives every conversation the same tabs: shared files, links, and people. The class comment says a contact's panel opens on the files and a group's opens on its members, but both get a people tab. For a contact that tab only repeats the person you are already talking to. So I want the people tab, and the MCPeopleController behind it, to exist only for groups. That also means m_peopleController will be null for a contact. I'll document that on peopleController() so callers know to check for null. I'll also rewrite the class comment to say that a contact's panel has no people tab.

The construction code, which probably lives in the source file, has to skip creating the people controller and its tab when the entity is a contact. Every caller of peopleController(), and any signal connections to it, then needs a null check. I'd rather return null than keep a hidden, empty controller, because null makes "no people tab" explicit. It also avoids building a widget nobody sees. Tests should check three things. A contact's panel has no people tab and returns null. A group's panel still has the people tab and opens on it. A contact's panel still opens on the files tab.